The timing harness that opens the editor and measures each tick and its paint keeps its own private copy of the "host window" logic. That logic collects the areas the window asks to have repainted and paints only those into a frame. A new editor test needs exactly the same behaviour, so that a frame painted only where asked can be checked against a full paint. Two copies would drift apart. I want the timing harness and the tests to paint the way a host does, through one shared piece of test support, with no change to what the harness measures.

Today the session class in this file installs a small CachedComponentImage subclass, DirtyArea, on the editor. It collects invalidate calls into a RectangleList, and invalidateAll fills in the whole bounds. The session also holds an ARGB image the size of the window and a private paint that clips a Graphics to the taken area and calls paintEntireComponent. Opening sets the editor visible and attaches the dirty tracker. Closing detaches it before resetting the editor. Each step takes the area, records whether it was non-empty as "painted", and times the paint.

The editor test I'm adding, which paints only where the window asks and compares against paintComponent, needs exactly this machinery. It also needs access to the frame afterwards. The other changes are about making partial repaints correct: EnvelopeStrip repaints only the rows the envelope reaches, and WaveformView keeps the look the ends were last asked for. Those only mean something if partial painting is exercised the same way everywhere. So I'm moving the mechanism into a shared support header, support/HostPaint.h, as a HostFrame class. It is built from the editor, owns the frame, and has a paintAsked that paints whatever was asked and returns whether anything was. The test calls it through paintAsked and getFrame. I could have left the local class here and copied it into the test, but I'd rather keep one definition of "what a host paints".

In the session, the frame becomes a unique_ptr<HostFrame> created inside the timed opening lambda, right after the editor is made. Opening cost therefore still includes attaching to the host. The first paint, timed separately, is frame->paintAsked(). The window size arguments no longer feed an image here. Since HostFrame is built from the editor alone, it probably sizes its frame from the editor, which still needs a look. step() becomes simpler: painted is what paintAsked returns, measured inside the paint timing. Taking the dirty area now happens inside the timed block, which adds a negligible amount. In close(), the frame must be destroyed before the editor, because it holds a reference to the editor and presumably detaches its cached image on destruction. So I reset frame first.

Edge cases: setVisible(true) moves out of this file. I need to check that HostFrame makes the editor visible, or repaint requests may never reach the cached image. I also need to check that it returns false when nothing was asked, so "painted" keeps its meaning for the steps that asked for nothing.

The new editor test pins this down. Through scrolling at several zooms, into silence, freezing with a selection, mid mode and going live again, the frame painted only where asked must match a full paint within roundingLevels + 1. The harness itself only needs to build and report the same kind of figures.